With --each, cmdform runs one command per parameter in a batch window. When such a long batch ends while the user is working elsewhere, the desktop end notice can only describe a single run. The notice should sum up the whole batch: all runs done and how long they took, how many of them failed, or that the batch was stopped.

Today the header offers only EndNoticeSummary, which builds the text from one run's name, TExitStatus and run time. TEndNotice::Send accepts just those values and a window. A batch has no single exit status. It has a count of runs, a count of failures, and an exit code from the batch window. So I need a second summary function, BatchNoticeSummary, that takes the batch name, the run count, the failed count, the exit code and the run time. It picks its wording from TBatchWindow::kAllSucceeded and kStopped, and any other exit code reads as "N of M runs failed". I use %n plural forms so the text reads right for a single run.

I don't want two copies of the notifier plumbing. Send will build its text and pass it to a new SendSummary(summary, window). That keeps one place that raises the window on Show and takes the notice back once the window is gone. The main form's BatchEnded will call SendSummary. Tests should cover the three wordings, plural handling, and that Send still produces exactly the old text.